Tests that make a device appear and disappear over and over in the mocked machine break down. Once a device with a device node is unplugged, umockdev will not add it back. Unplugging a parent can also leave its children's bus links and nodes registered. Tests need a clean unplug, plus some other way to make a whole device tree come and go repeatedly while staying in the test bed.

Today `unplug` walks the test bed's /sys below the device, sorts deepest first, and sends "remove" for each one. It then calls `umockdev_testbed_remove_device` only on the top syspath. That leaves the children's bus links and device nodes registered. The idea of re-adding through `addFixtureDevices`, which picks fixture blocks by path substring, cannot work, because umockdev refuses to add a device with a node again once it has been removed. So I drop `addFixtureDevices`, along with its `fstream`/`sstream` includes.

I move the directory walk into a local `deviceTree` helper that returns the list deepest first. `unplug` then sends "remove" and removes each device individually, and its comment says the devices cannot come back. A new `ueventTree` sends an action across the whole tree without touching the test bed. It goes deepest first for "remove" and reverses to top first for anything else, so parents are announced before their children. Callers that used `addFixtureDevices` probably need to switch to `ueventTree`. Tests should check that repeated remove/add cycles reach the code under test in that order.